`portico-skin check` only checks a skin against the file itself. It never compares the skin's window with the screen the tool is running on. On a terminal it also prints the findings with no closing summary line. We want the check to take the current display into account when a display exists, and to end with a short tally of the findings written to stderr.

Right now RunCheckCommand parses its arguments, sets up a HeadlessWindowSystem and TApplication, and calls CheckSkin(path). It writes the text or JSON findings to stdout and returns CheckExitStatus. CheckSkin is getting a screen parameter, so the command has to supply one. It also has to work with no display, and tests need to pass in a fixed screen. For that reason I'm taking an optional function pointer, defaulted to nullptr in the header, instead of calling the platform query directly. Main can pass QueryToolScreen, tests can pass a stub, and if no pointer is given the screen is nullopt. I ask for the screen before building the headless window system, so it comes from the real platform. I pass nullptr for named_files because check has no use for that list.

The summary from FindingsSummary goes to stderr, so stdout stays clean JSON. I flush stdout first so the two streams come out in order on a terminal. Notes must not change the exit code. Tests should cover the exit status when only notes are found, and should confirm the screen reaches CheckSkin.